The main window's form class has grown to own everything about talking to the kit: the endpoint, the car controller, the lab player, the control loop and its sends, and the run state. The UI handlers and the kit logic are tangled together, and tests have to poke at form internals like the raw send function to learn whether the link is up. I want everything that goes to the kit, and its timing, moved into its own session object that the form drives. The lab-page tests should then observe runs, passes and the link through that object. Behaviour on the wire must stay exactly the same.

Today the lab-page tests read the kit's state straight off TFMain. They spy on TFMain::LoopEnded to learn that a run has finished. They call PassCount() and ControlLoop().WaitPasses() to let the timed loop turn a given number of times. They ask LoopRunning() and ProgCarRunning() whether the sending thread is busy. They check whether the link is up by testing the SendCmd member for truth. Each of these exists because the form owns the control loop, the lab player and the car. The header comment says so: it owns the endpoint, the car controller, the lab player and the drive payload, and it drives the control loop.

I am moving that ownership into a kit session that the form holds and calls into, and this file has to follow. The run-ended signal now comes from the session, so each QSignalSpy on it points at &f.Form->Session() with TKitSession::RunEnded. Session() returns a reference, so the address is needed to get the QObject pointer that QSignalSpy takes. Pass counts, WaitPasses, WaitIdle, LoopRunning and ProgCarRunning all become Session() calls. The SendCmd check becomes Session().LinkUp(). The tests should ask a question about the link, not inspect a callable that the form no longer holds.

The code suggests another route: keep thin forwarding methods on TFMain so these tests would not change. I am not taking it. Forwarders would leave the form's public surface as wide as before and hide who really owns the run. The tests exist to pin down what the kit session does, so they should watch it directly. Things that really belong to the form stay on the form: the buttons' text, colour and enabled state, LVEvents and its playingChanged signal, TabMain, and the MessageBox signal. I leave those untouched.

The edge cases are the ones these tests already cover, and none of their expectations should move. A looped run keeps going well past its events' time until STOP, then sends LAB_STOP twice. A run can end while the link is down, and the next run must still go out whole. Leaving the page or quitting the app must stop a running lab. Stop or leave must cut a long list short at the record under way. A single-event play must not change the buttons or start the loop. With the link down, PLAY and a row play must each produce the "Conecte-se em seu Zentrik primeiro!" message and send nothing. The programmed car run must lock the list and report its moves in order. The one behaviour worth checking closely is timing. RunEnded has to fire where LoopEnded used to, after LoopRunning goes false, because several tests wait on the spy and then look at the button text and the arrivals.

Other places need the same treatment. The main-form tests check the link, the Lab() player identity, Car().FMode and Servo() through Session(). Car() now returns a reference instead of a pointer. The benchmark connects to RunEnded and waits on Session().LinkUp() before it starts. TFMain's header loses the control-loop include, condition_variable and the TenEspState enum, and its comment needs to list the new split of handler files.

What the tests should pin down is that nothing visible changed. The exact wire sequences must still hold, for example "EVENT 1 5 500 16" followed by "LAB_MODE 3", and "LAB_STOP", "OFF", "DRIVE 0 100 100" on quit. The loop must still be running after 150 passes. The link-down waits must still settle within their 5000 ms timeouts.